When a run creates a data file and then writes nothing to it, for example because it stops at once or every write fails, an empty file is left on disk. These files pile up among the real data. An empty data file should go away when it is closed. It must only be removed if the name still refers to that same file, so that a file moved aside or put in its place since is never deleted.

A related problem: reading the settings file treats a file that exists but cannot be read the same as a missing one. A file that another program holds without sharing is one case. The fallbacks are then used silently. The lookup should report that failure, still give the fallbacks, and make the system error code available.

Today the platform layer removes a closed file of the current directory only by name, and `plat_profile_get` returns nothing. A settings lookup that cannot open the file therefore looks exactly like one where the file is absent. Callers and tests can only check the value that comes back. My current check "a missing file gives the fallback" compares the value alone.

For empty data files, removing by name after close is the obvious route, but it is wrong. Between close and remove, the file could be renamed away or a different file created under that name, and removing by name would delete someone else's data. So the close decides while the file is still held: it must be empty, and the name must denote that very file, compared by volume serial and file index. A file that received bytes stays. A run ended by a signal on POSIX should clean up the same way. On Windows a console program gets no such signal, so that hook does nothing there. The data store registers the file right after creating it.

For the profile, I make `plat_profile_get` return a result. It returns `PLAT_OK` for a missing file, as before in effect. For a file that cannot be read it returns a failure, with every query left at its fallback. On Windows a sharing violation becomes `PLAT_ERR_HELD`. `plat_last_error` then carries the system code behind the latest failure, so messages can name it. This also means the file layer's failures must record that code.

The tests need to pin these cases down. I create three new data files, give one a single byte, and close the first under the second's name. It must stay, because the name denotes another file. The second is closed under its own name and must vanish. The one with a byte must stay. A search over the pattern must then find exactly the first and third names; two 18-character names, each with its separator, make 38 characters. For the profile, the missing-file check now also demands `PLAT_OK`. After `Range=40` has been written, I open the INI with no sharing and expect `PLAT_ERR_HELD`, `ERROR_SHARING_VIOLATION` from `plat_last_error`, and the value "30", which proves the fallback rather than the stored 40. Then I close the handle.